Parsers for messages with many fields get slower than they should. The small varint reader that every field calls stops being inlined once a parser grows large, so each field pays for a function call. The hot per-field readers should stay inlined regardless of parser size.

ReadBufferedVarint is a templated helper declared plain `inline`. It reads a varint straight from the stream's direct buffer via GetDirectBufferPointerInline, because the stream's own inline reader only handles one-byte values and calls out of line for longer ones. `inline` is only a hint. In a parser with many fields, the compiler's inlining budget for the enclosing function probably runs out, and this helper becomes a real call at every field site, which defeats its purpose.

I want to force inlining on GCC-compatible compilers with `__attribute__((always_inline))`, wrapped in a macro that falls back to plain `inline` elsewhere, so other compilers still build. A macro rather than repeating the attribute lets the other tiny per-field readers in this file use it too, and those probably need checking. Behaviour must not change, only code generation, so existing parse tests should still pass unchanged. A benchmark on a wide message is what would show the gain.